The user-permissions form lists 数据恢复 and 自动备份设置 as permissions that can be ticked. Those two menu items belong to the administrator (1001) alone, and the main window never shows them to anyone else. Offering them in the grant tree misleads whoever sets permissions. They should not appear there at all.

Right now `captions()` and `buildList()` in `Tform_user_qx` walk every item of every `menutable::Menu` and skip only the "-" separators. So every real caption turns up as a grantable entry, including the administrator's own items. `Tform_main::applyUser` keeps these items for the administrator with a hard-coded list of action names ("N8", "N106", "N107"), and the permission form knows nothing about that list. The two places can drift apart.

Rather than copy those names into the permission form, I'll mark the items once in the menu table with a defaulted boolean on `menutable::Item`. The main form will build its visibility list from that mark and keep N8 alone by name. The permission form will skip marked items. Both functions here need exactly the same filter, because the flat caption list and the tree should describe the same set of entries. The test has to check that each title's children equal its menu's unmarked items in order, and that the total entry count matches.